When a termination signal arrives while a question box is open, closing the box hands back whatever the dialog returns, as if the person had answered. The caller should get the fallback answer instead, so a cancelled run never acts on a choice nobody made.

UiCaller::Ask already returns answerIfClosed when the caller is closed or termination was requested before asking. If the question is already running, though, the check is too early. On the UI thread it returns question() directly. Off it, the queued work calls promise->set_value(question()). If termination is signalled while the box is up and the box is then closed for the person, the value it returns is passed on as a real answer. I need a second check of TerminationRequested() after question() returns, in both paths.

On the UI thread I return answerIfClosed if termination happened in the meantime. In the queued work I return without setting the promise. The comment there already says a broken promise makes the waiting side answer the fallback, so I reuse that route and add no new signal. A thrown question still sets the exception as before. A test should signal termination from inside question() and check that the fallback comes back on both paths, and that a normal answer still gets through.